The computer-choice tests no longer build against the engine. Cards are now a typed suit-and-value, the table is a grid of named slots, and the state keeps the current card and an optional last card itself. These tests still use integer card numbers, the old scan-order table, and a helper that copied the value and suit of the current and last card by hand. They need to speak the engine's current terms again: the worked cases, and the differential run of the fast search against the literal one on random tables. The Asso rule should also be covered by a case.

The file has two jobs. The first is a table of worked cases. Each case gives a table, the computer's card and the human's last card, and the test checks both ChooseComputerCapture and LiteralComputerCapture against the expected cards. The second is a differential test. It draws random tables from a fixed seed and asserts that the fast search picks what the literal search picks. Today everything is written in integers: suit times ten plus value. RandomTable writes through state.CardAt(kScanOrder[at]), bumps TableCount by hand, and calls testing::SetCurrentAndLast to fill CurrentValue, CurrentSuit, LastValue and LastSuit. The harness now offers a Card-typed CardNamed and CardsNamed, and SetCurrentAndLast is gone, so none of this compiles.

Comparing a ComputerChoice with a vector comes up three times, and the two places that stay now need a vector of Card. I'll write one small local helper that runs ChooseComputerCapture and copies the result into a std::vector<Card>. The two tests then compare that against CardsNamed or against the literal search directly. Writing the table through SlotAtScanIndex in RandomTable also lets me drop the TableOrders.h include.

RandomTable keeps its shape but builds real cards. The crowded branch still takes a current card valued 6 to 10 three times in four, now as a Card with a suit from kAllSuits and a value of 6 plus below(5). Otherwise it takes any card through CardAtDeckPosition. The pool becomes optional<Card>, so resizing to kSlots fills the rest with empty slots instead of zeros. Each card goes in with state.Table.Put(SlotAtScanIndex(index), card). I no longer count TableCount; that probably belongs to the table itself now, and I should confirm it. I also set Turn to Computer and CurrentCard directly. The last card was one draw in 0..kCardCount, with 0 meaning none. It becomes a draw that leaves LastCard empty about one time in kCardCount + 1, and otherwise picks a deck position. It is still often overridden by a table card of the current value. The lambda below takes an int and reduces modulo an unsigned bound, with explicit size_t casts where vectors are sized, so the signed/unsigned mixing stays explicit. One consequence is that the random stream differs from before. A table index reported by the assertion still replays under the current seed, but it no longer refers to the same table as before.

The test that wrote into TableGrid[0][3] and [1][0] to prove row 0 and column 0 are ignored has nothing left to test. The new grid is addressed by slots, and there is no off-slot cell to plant a card in. I'm removing it rather than forcing an equivalent.

While the cases are being rewritten in named cards, I'm adding one for the Asso: the computer holds D1, the table has C2 and S1, and it should take only S1. It pins the rule that an ace captures an ace and nothing by sum, and it must hold for both searches. The case has no last card, so the harness has to read an empty name as none. I still need to check that.

The differential loop itself stays the same apart from the helper: the same table count from VORBIA_DIFFERENTIAL_TABLES, the same ASSERT_EQ with the table number, and the same capture count. With PrintTo for Card now in the harness, failures print readable card names instead of numbers.